Loading the saved settings reports its outcome as a bare number: 0 when read, -5 when the file was cut short, 1 when there is no file. Callers must remember these values and mix a positive code with error codes. The three outcomes should be named and type-checked.

Today LoadSettings opens "settings.dat" in the given folder and returns 1 if the file cannot be opened, leaving the settings as they were. Otherwise it passes on whatever ParseSettings returns, which the header documents as 0 or -5. A caller comparing against 0 or 1 gets no help from the compiler. I could add named integer constants, but the source state and OBD support codes are being turned into scoped enums at the same time. A scoped enum with read, cut short and no file fits that pattern and rejects comparisons with raw integers.

I map ParseSettings' 0 to "read" and anything else to "cut short". That relies on ParseSettings returning only 0 or -5, as documented. A cut-short file still keeps the fields that were read, and the header comment should say so. The existing tests need to compare against the enum values: missing file gives "no file" with the defaults kept, and the round trip gives "read". A truncated file should be pinned to "cut short". Any other callers of LoadSettings still need a look.